The journal store and the code that moves a damaged journal aside each keep their own list of the files SQLite keeps beside a journal: the write-ahead log, the shared-memory file and the rollback journal. Both places must mean the same set of files. The store checks those files before it opens the journal, and the other code moves them together with the journal. If the two lists drift apart, one side would handle a file that the other ignores. There should be one list that both use. The checks the store makes before opening should behave exactly as they do today.

Today `SqliteJournalStore::prepare` loops inline over the empty suffix plus "-wal", "-shm" and "-journal". For each file that exists, or that is a dangling symlink, it sets `m_problem` to `Damaged` if the file is a symlink or not an ordinary file. It sets `NotYours` if the file's owner differs from the owner of the containing folder. In either case it returns false. The damaged-journal code keeps the same three suffixes in an anonymous-namespace `Companions` list. It uses that list in `anyExists` and `setDamagedJournalAside`, so the copy set aside opens with its log. That is two literal copies of one fact.

I'll expose the suffixes from the damaged-journal module as a function, `journalCompanionSuffixes()`, and declare it in its header, which now also needs `<QStringList>`. Both its own helpers and the store will call it. A function seems a better choice than exporting the `QStringList` global, probably because it avoids depending on static initialisation order across translation units. While I'm in `prepare`, I'll move the file check into a free function, `problemOfFiles(path)`, in this file's anonymous helpers beside `problemOf`. It only reads the filesystem and needs no member state. `prepare` then assigns its result to `m_problem` and returns false unless it is `None`. The explanatory comment moves with it. The store needs an include of the damaged-journal header.

The behaviour must not change. The journal itself is still checked first, followed by the companions in the same order. A missing file is still skipped. A dangling symlink still counts as damaged, and ownership is still compared against the folder. The read-only copy handling after the check stays where it is. A test should pin down the results `prepare` reports. A symlinked or non-regular "-wal" or "-shm" beside an otherwise fine journal should give `Damaged`. A path with no journal files at all should pass the check. The companion list should hold exactly the three suffixes, so that the set-aside code and the store stay in step.